When a value is too long for its buffer, the shown() text is cut off with no sign that anything is missing. A truncated value reads as if it were complete, which misleads whoever reads the output. A cut value should visibly end in "..." without ever splitting an escape such as \xNN. Values that fit, and buffers too small to hold the marker, should behave as they do now.

Right now shown() writes each byte into the buffer in one of three forms: as itself if it is plain printable, as a doubled backslash, or as a four-character \xNN escape. It stops at the first piece for which used + need >= size, keeping one byte free for the terminating NUL. That stop is silent, so the output looks the same as a complete value. I don't want to reserve three bytes all the time, because a value that fits exactly would then be cut for nothing. Instead I track kept, the end of the last whole piece after which "..." and the NUL still fit, meaning used + cut_mark_length < size. Only when a piece overflows do I go back to kept, write the mark there, and set used to follow it. That keeps escapes whole and adds no cost to values that fit.

Edge cases. If size is three or less, the mark cannot fit, so the value is only cut. With kept starting at 0 and size above three, a first piece that is already too big gives a buffer holding only "...". A value that fits exactly gets no mark. Tests should cover exact fit, one byte over, an escape straddling the limit, and a tiny buffer.